Reading a monitor's capability string can block the window's event loop for as long as the monitor likes. The read loop keeps asking for fragments until the monitor sends an empty one or the offset passes 64 KB. Each fragment costs fixed waits however few bytes it carries, so a long string, or one sent a byte at a time, freezes the UI for many seconds or minutes. The read should give up within a bounded time and size. Once given up on, the same monitor should not be asked again until the display is selected anew.

Today GetCapabilities is bounded only by the offset passing 0xFFFF. It calls CapabilitiesRequest for each offset, appends the payload past kFragmentHeader, and stops only when a fragment carries no payload or the offset exceeds 0xFFFF. Nothing caps how many fragments are requested, how many bytes accumulate, or how long the waits last. A monitor that fragments finely or stalls the bus holds the caller that long, and the caller is the event loop.

I'll bound the read three ways, with limits the caller can set so tests can use a roomy budget. The first limit is a fragment count. The second is a byte total, checked after each append. The third is elapsed time on the Sleeper's clock, checked before each request. The time check adds the cost of one more fragment's waits (twice kTicksCapabilities) to the time already used, so a fragment that could not finish within the budget is never started. A check made only after each fragment could overrun by a whole fragment.

Giving up clears text and marks the string unreadable. Asking again would block just as long and fail the same way, so later calls return false with no traffic. This differs from an ordinary fragment failure, which must not set the flag: a lost fragment says nothing about the string, and the next read should retry. SelectMonitor clears the flag alongside m_mapValueCap. The header needs the limits struct, a setter and getter, and an IsCapabilitiesUnreadable accessor. Tests should check the request count, the virtual time, and the returned text at each boundary: exactly the byte cap and one byte over, a fragment count just met and just exceeded, slow buses, and the silent second call.